The examples test covers the pool and LISTEN/NOTIFY examples but not the bulk-load example. That example loads rows with the loader and queries them through a prepared statement on an SQLite file. It should be run the way a reader would run it and its output pinned. Otherwise it can silently drift from what the library does.

The test file runs each example binary through test::run with a shell-quoted path into a TempDir. It checks that the exit status is zero and the stdout is exact. The pool example follows this pattern with a pool.db file. The bulk-load example should get the same treatment. It takes a database path, loads rows, and runs a prepared statement over them. Its path probably comes into the test the same way as the pool example's, as a compile-time macro KORVEL_BULK_LOAD_EXAMPLE_PATH, which the build still needs to define. I'll check the build for that.

I'd rather run the real binary than copy its logic into gtest, because the point is that the example as published works. The test should pin the whole output line: 10001 rows loaded, the first 100 costing 50.50, and the last row being quince. An exact match catches a wrong count, a wrong sum or formatting, and a wrong ordering. The header comment also needs to mention the bulk load alongside the pool on SQLite.